A machine on the "Schedule" rule whose schedule is empty, under Immediate, MRP or DBR-without-constraint release, raises the Schedule End question on every minute it is dispatched. Answering Continue without a choice does not help, because it asks again the next minute, which makes a run unusable. It should ask once each time the schedule runs empty. It should ask again only after the schedule has held entries and emptied, or after the machine has been on another rule and returns to an empty schedule.

Today `schedule_rule` checks for idle units before it looks at the schedule. If the schedule is empty and the release policy is Immediate, MRP or DBR-no-constraint, it calls `plant->on_schedule_end(number)` and returns. Nothing records that the question was already put, so every dispatch with an idle unit and an empty schedule asks again. Continue with -1 changes nothing, so the next minute asks once more. I'll give `RMachine` a per-machine flag, `schedule_end_asked`. The question is asked only while the flag is clear, and asking sets it. I want one notion of "asked for this empty spell", not a timer or a minute count. So the flag clears in two places. The first is at the top of `schedule_rule` whenever `Schedules` is non-empty, which covers a schedule that filled and then ran out. The second is in `dispatch` whenever the rule isn't RULE_SCHEDULE, which covers returning from EDD or another rule. The flag also needs declaring and initialising to false in the header, and that still needs a look.

The test should pin each case down. Five dispatches on an empty schedule under MRP with answer -1 produce exactly one schedule_ends entry and leave run_state at 1. Giving the schedule an entry asks nothing, and clearing it again asks once more across two dispatches. A dispatch under EDD followed by a return to Schedule asks once more across two dispatches. Material shortages keep anything from starting, so `started()` stays "--" throughout.